Exporting a very long Markdown page to PDF has problems today. The whole page goes through layout and printing in one pass, and the progress dialog is only a busy indicator with no sense of how far along the job is. Long documents should be laid out and printed in pieces and then joined into one valid PDF. Nothing should be lost or reordered, in-document links such as footnotes should still land on the right page, and the progress dialog should count the pieces as they finish. Links that point to neither the web, mail nor the page itself should not carry the page's private address into the PDF.

Right now `exportTo` takes only a `Completion`, and `runWithProgress` builds a `QProgressDialog` with a 0..0 range, so the user sees an indeterminate spinner however long the job runs. The PDF path hands one `WebRenderSession` holding the entire page to `writePDF`. For a page with megabytes of HTML, that means a single huge layout and print, with nothing to report in between. The existing test, `exportsAMultiPagePdfWithRealText`, uses `longRead()`, which is a heading and 150 paragraphs. It checks page count, text, the 0644 mode and that `activeRendererCount()` returns to zero, but never a document big enough to need splitting.

My plan is to cut the page's HTML into parts of roughly `defaultPdfPartBytes` each, with every part starting on a new sheet. I print the parts one after another through `printPart`/`partPrinted` and join the PDFs with a merger. A `Progress` callback reports `(done, total)` after each part, and `runWithProgress` uses it to set the dialog's maximum and value. I split on HTML byte size instead of rendered pages because the size is known before any layout runs. A short page then stays one part and behaves as it does now. Printing the parts in sequence through one job keeps cancellation and `finishJob` working as they do today.

The hard part is links. A footnote reference and its target can sit in the same part, and after merging, the named destination has to point to the right sheet of the whole document, not the sheet number inside its part. A join that leaves a broken cross-reference table would make viewers repair the file silently, so the test has to catch that. I also want a script, `paperLinks`, to run on each loaded page before it prints. It strips `href` from links that are neither http, https, mailto nor in-page fragments, so a relative link like `notes.md` doesn't turn into a local file address in the PDF.

In the test, I make the part size tiny with `setPdfPartBytes(4096)` so `longRead()` splits into at least three parts. I restore the default right after waiting and before any assertion, so a failure can't leave the shared exporter misconfigured for later tests. I add a footnote to paragraph 150 and a definition at the end. The test then checks several things. Each progress step must be exactly `(i + 1, steps.size())`, meaning the total is known up front and never changes. `pdfinfo` must write nothing to stderr. The page count must be at least the number of parts. The text order must be paragraph 1, then 75, then the note. Finally, `pdfinfo -dests` must list `"fn-note"` on the last page.

I also give `longRead()` a web link and a relative `notes.md` link. That way the older test runs through `paperLinks` on ordinary content and still has to pass with its text and page checks unchanged. The test file needs `QProcess` to read `pdfinfo`'s stderr directly, and it probably needs the preview engine header for whatever sets up the shared web profile.

Beyond the test, the header needs the new `Progress` alias, with a defaulted argument on `exportTo` so existing callers keep compiling. The `Job` struct needs a progress field. The lambda in `printDocument` gets a `Progress` argument it ignores, and `printTo` itself keeps its old signature, since printing stays one piece. The old write lambda becomes `writeFile`, so the single-part and merged cases both write the file the same way.